The job message API has a race. A host asks for the oldest message's length and allocates that many bytes. If the worker queues a message between that call and the fetch, the host's buffer may be too small for it. Host buffers must never be overrun, and such a message should wait until the host asks for the length again.

Today PeekMessageLength is const. It just reports the front message's text size plus one, or 0. TakeMessage pops the front unconditionally, and GetJobMessage then copies the text into message->text. Suppose the host asks while the queue is empty and gets 0, so it allocates one byte. If the worker then pushes a message with a long address, the fetch takes it and writes past that byte. The two calls don't share any state, so nothing stops this.

My fix is to have the job remember the room it last told the host, in messageRoom_. PeekMessageLength sets it under recordsMutex_, so it is no longer const. TakeMessage gets a wantsText flag, which GetJobMessage passes as message->text != nullptr. When text is wanted and the front's text plus one exceeds the room, TakeMessage returns false and the message stays queued. The host then sees kSuccess as the code, the same as "no message". On a successful take the room resets to 0, so a stale length can't be reused. A host passing no buffer still drains messages. I'd rather refuse the message than truncate it, because truncation loses data silently. The test should pin down this sequence: length is 0, a message is queued, an early one-byte fetch returns kSuccess and leaves the byte untouched, and the next length-then-fetch delivers the full text.